The tree-list control and the plain list control both carry the same row-scrolling machinery. Each has its own copy of the scroll bars, wheel and thumb-drag handling, lazy layout, row height from the font, selection and text colours, and the scroll and geometry getters. The two copies can drift apart, and any fix has to be made twice. The tree list should keep behaving exactly as it does now, with the header above the rows, a header as high as a row, and rows as wide as the columns. The shared behaviour should live in one place.

Today GuiTreeListCtrl derives straight from GuiObject and owns a mutable GuiRowScroller, a mLayoutDirty flag, mLineHeight, mSelectedIndex, the font and the four body colours. Its rows() recomputes the geometry when the flag is set or the area rectangle has changed. The area is the control's rectangle minus the header height. The call passes mLineHeight, the row index's row count and totalColumnWidth(). The control also overrides resize, refreshLayout, mouse motion, mouse up and wheel. It answers acceptsFocus, wantsRenderCache, wantsMouseWheel and isOpaque itself. GuiListCtrl has nearly the same code, differing only in the area, the row count and the content width.

That is the duplication to remove. GuiListCtrl is being moved onto a common base, GuiRowView, so the tree list should follow. The base takes the font and colour in its constructor and owns the scroller, the dirty flag, the line height and the selected index. It also provides rows(), scroller(), layoutChanged(), scrollToTop, the getters and the generic mouse handling. The tree list then supplies only three protected overrides. rowCount() comes from mRowIndex. contentWidth() is totalColumnWidth(). rowArea() is the rectangle below the header. That one override keeps the header offset without the base knowing anything about headers.

I could give the base a header-height hook instead. But a general area is simpler, and GuiListCtrl probably returns its full rectangle. I keep render, onMouseDown, onKeyDown, ensureSelectionVisible and the value-text methods here. Clicks hit twisties and the header, and keys expand or collapse, so these are tree-specific. getHeaderHeight still reads mLineHeight, which now belongs to the base, so that member must be accessible to subclasses. The same goes for mSelectedIndex, mBgColor, mFgColor, mSelBg, mSelFg and mFont, which the drawing and selection code still use. The header, grid and twisty colours stay here.

In the .cpp file, every mLayoutDirty = true becomes layoutChanged(). The constructor forwards to GuiRowView and keeps its rows() call so the geometry is laid out at once. rowArea() replaces the old rows() body. ensureSelectionVisible must still return early when the selected item is hidden under a closed folder, because rowOf gives a negative row. It should also do nothing when the client height is not positive. clear() still resets the scroll through scroller().

One edge case needs care. Adding the first column changes the header height from 0 to a line, and so changes the area. Layout must still refresh then, and addColumn() calls layoutChanged(), so the dirty flag alone already covers it. A font change through refreshLayout must update the line height, and with it the header height.

Tests should pin down the behaviour the base now provides for the tree list. With columns, scroll bar visibility and the vertical thumb rectangle must match the old results for the area below the header. Horizontal scrolling must appear when the columns are wider than the control. Wheel and thumb drag must still scroll. Expanding or collapsing an item must change the row count and the vertical bar. Resizing must relayout. scrollToTop must keep the horizontal offset. The existing list-control tests should keep passing unchanged.